Forwarded connections stall while the SSH session thread is busy. When a connection has consumed channel data and must return window to the server, it waits for the engine lock. That lock is held while the session decrypts a whole batch of input, so the connection thread cannot go on writing to the local client in the meantime. The server can also sit waiting for window until a full feed finishes. Window should reach the server promptly, and connection threads should never block on the engine for this.

Separately, once Close has returned, the session engine must no longer hold references to the caller's key storages, trusted keys or crypto provider manager, because the caller may destroy them at that point.

Today, when a forwarded connection's client has consumed data, `ReturnConsumedWindow` works out the amount owed. It then takes `TEngineLock` on the session and calls `ReturnWindow` on the channel directly. The session thread holds that same lock while `FeedEngine` processes input, and batches can be large (`kInputSize` is 256 KiB). So the connection thread waits behind decryption. It isn't draining its socket queue during that time, and the window the server needs to keep sending is not returned until the feed is over.

Rather than making the connection thread try the lock and retry later, I want the session thread to do the return itself, since it already owns the engine. The connection adds its amount to an atomic `windowReady_` and calls `RequestWindowReturn` on the session. That call sets `windowReturnPending_` and signals a new wake event, but only on the false-to-true transition. On the session side, a new `ReturnWindows` takes `connectionListLock_` and the engine lock, then has each connection run `HandOverWindow`. That method exchanges `windowReady_` with zero and passes the amount, capped to UINT32_MAX, to the channel. Nothing blocks on the connection side any more.

The ordering in `ReturnWindows` matters. It checks the pending flag cheaply first. Then it clears `windowWake_` before exchanging the flag to false. If a request lands after the exchange, it sets the flag again and signals again, so it isn't lost. Doing it the other way round, exchanging first and clearing after, could wipe a fresh signal and leave a pending flag nobody polls for.

For promptness, `DataLoop` now polls three descriptors (socket, stop, window wake) instead of two. So I rename `PollTwo` to `PollFds`. When only the window wake fires, the loop returns windows and goes back to polling without feeding the engine. I also call `ReturnWindows` between batches inside `FeedEngine`'s loop, so a long run of input doesn't hold back window. I call it again after each feed in `DataLoop`. `FeedEngine` also runs during the handshake, but no window should be pending then, so the early flag check costs little. One thing I should still check is whether `ReturnWindows` can be reached while the engine lock is already held up the stack in `FeedEngine`. The lock is described as having an outermost holder, so it is probably reentrant, but that needs a look.

In `Execute`, after disconnect, I clear the engine's key storage, trusted keys and crypto provider manager under the engine lock, before `owner_.SessionEnded`. Close can return once the session is no longer current, and the caller may then free those objects. The engine must drop them, and their destruction notices, first. Alongside this, the component's `session_` becomes atomic with a `liveSessions_` count, so waits don't take `sessionLock_` under the mailbox lock.

Tests should cover a few cases. A connection returning window while the session thread is busy in a long feed should not block, and the server should get the window adjustment without waiting for the whole feed. A burst of requests from several connections should coalesce without losing any amount. Two requests racing with `ReturnWindows` should both be delivered. Close followed by destroying the key storages and provider manager should leave the engine with no dangling references.